Every merge makes its backup copy under the same name (extension replaced by "bak", or ".bak" appended), so the second merge replaces the backup of the first. Earlier backups should survive, so that a user can still get back what any earlier merge changed.

Today BackupFileName derives one fixed name from the file in use, and the merge copies to it. A second merge therefore replaces the only record of the state before the first merge. I keep the plain name as the first choice, so a first merge behaves as it does now. When an earlier backup already holds that name, I number it before "bak": "MYR.1.bak", then "MYR.2.bak", counting up to the first free number. Compared with overwriting, this loses nothing. Compared with timestamps, the names stay short, ordered and predictable. The header comment has to say that the function returns the name the next backup gets, not a fixed one.

There are edge cases. A name without an extension should probably go from "MYR.bak" to "MYR.1.bak". The merge test with a symbolic link planted as "a.bak" expects the merge to be refused with a message naming "a.bak", and nothing else made in that folder. So the search must not treat a link as an earlier backup and step past it to a numbered name; that still needs a look. Error messages should name the numbered file that was chosen. Tests should check that three merges leave ".bak", ".1.bak" and ".2.bak", and that each earlier backup's bytes stay unchanged.